When a single label is rendered to a document with no table rows, a variable that has no preview value comes out as empty text. The preview and canvas show such a name as written. The rendered document should match what render_label and the preview show, so users get what they saw.

In render_document, when `rows` is empty I add one empty row, and every page goes through out__row_variables with no cells. For a name that has neither a column nor a preview variable, that call falls back to the empty text. out__preview_variables currently just wraps out__row_variables with no columns, so switching callers alone would not help. It needs its own meaning: only the names that have a preview value are put in the map, and the rest are left out so `${c}` renders literally. Per the header, that matches how the server's preview takes its variables.

The fix is in render_document. I note whether rows came in (`batch`). For a real batch I keep out__row_variables. For the single, rowless case I call out__preview_variables. out__batch currently uses out__preview_variables to seed its fixed values, and it relies on the empty fallback. So it must call out__row_variables with no columns, or unmatched names would silently change behaviour in CSV batches. A test should check that, with no table, a name with a preview value gets that value and a name without one is absent from the map. It should also check that an exported single-label PDF still contains the literal `${c}`, while the batch path still gives the empty text.